The default engine caches its rate-dependent coefficients and refreshes them only when the sample rate changes. The envelope decay times, circuit constants 6 to 8, also feed those coefficients. If they change at a fixed rate, the decays stay stale. Every sample should see exactly the value it would compute itself.

Right now renderSingleRate rebuilds engine2Constants only when kc.sampleRate or kc.rateRatio differs from the running values. The decay coefficients, such as decayShort and decayLong, are probably worked from circuitConstants[6..8]. Editing those constants without a rate change therefore leaves the old decays in use, and the cached values no longer match a fresh computation. I could drop the cache, but then every block recomputes logs and divisions. I could add a dirty flag, but every writer of circuitConstants would have to set it. Storing the three float times in the struct, next to the rate, and comparing them exactly in the existing check keeps the cache self-validating.

The zero defaults in envelopeTimes are harmless, because the -1 sampleRate already forces the first rebuild. The copy has to happen inside the rebuild, after the struct is reset.

A test should change one envelope time between renders and expect the matching decay rate. The trigger test already pins k from the float slots 0.19f and 2.6f.